Transforms get their upstream inputs as graph nodes, which ties the transform code to the graph layer. The Gather transform should take its upstream inputs through the same narrower table-source interface the other transforms are moving to. That keeps it building and overriding the base class correctly.

Right now TransformGather includes the graph node header and declares defineParameters and process as taking a list of Node pointers. The other transforms' headers (Spread, Stats, Reshape, Summary and the rest) are switching their overrides to a list of TableSource pointers. That probably means Transform's virtuals change the same way. If so, Gather's old signatures would no longer override anything and would stop compiling or silently hide the base methods. So Gather has to follow.

In the source file I swap the include to core/tablesource.h and change both parameter types. Gather's header needs the same change, plus a TableSource declaration or include in place of Node. The bodies should need nothing beyond the type. Transform::defineParameters still receives upstream unchanged, and process clears its output first. Still, I need to check whether anything inside the bodies calls a Node-only member on an upstream entry. A test should confirm that gathering a wide table into key/value rows gives the same output as before.